When a database write fails, the only place its reason shows up is the error box. A caller that gets -1 or false has no direct way to learn the database's own reason. Today the save path captures it by wrapping the prompt. Callers on any thread should be able to ask for the last SQL error reported on their own thread, on one line, and clear it before starting work. This matters so that messages like "could not be saved" can carry the real cause.

Right now the run-results save code installs a TSavePrompt. It swaps itself in as the global prompt, forwards every call, and remembers the last error raised on the saving thread, using a mutex and a thread check. That is clumsy. It changes the process-wide prompt for the length of a save, and only that one caller benefits. The sqlaccess primitives already send every failure through report(). So I'll have report() store the text in a thread_local string, and expose LastSqlError(), which turns the "\r\n" into a space and trims, plus ClearLastSqlError(). A thread-local needs no lock. It also keeps errors from one worker from leaking into another. A later success must not wipe the last error. Only an explicit clear does.

Callers then drop TSavePrompt and call ClearLastSqlError() and LastSqlError() instead. The test should cover several things:
- A failing INSERT sets a message that starts with the ExecSQL error prefix and names the table.
- Another std::thread sees an empty string.
- A successful delete leaves the error unchanged.
- Clearing empties it.